The random seed for the max-normal tail routine is built from the call's inputs (n, t and R), but that logic is private to the tail routine. Other per-call routines that draw random numbers cannot reuse it, so they cannot give digits that are reproducible across threads and call order. The seed should be available to them, and the header should say which generator the tail routine uses.

Today `maxnormal_tail` hashes n, t and the lower triangle of R, rounded to single precision, through the SplitMix64 finaliser in `call_seed`, inside the anonymous namespace. It seeds `gsl_rng_mt19937` with the top 32 bits of the hash. The header comment only says the generator is seeded from n, t and R "bit for bit". That is no longer exact, since R enters at single precision. Other code that wants the same input-derived seed, probably the randomized lattice rules now used for method 1, would have to copy the hash. I move it out of the namespace as `maxnormal_seed`, declare it in the header, and move the rounding rationale there.

I also switch the tail routine to `gsl_rng_taus2`. Its state is much smaller than the Mersenne Twister's, which probably matters when a generator is allocated and seeded on every call. Both take 32 bits of seed, so the hash stays as it is, and I make that comment generic. Changing the generator changes the printed digits. Tests that demand exact equality with a direct `maxnormal_tail` result must become tolerance checks against reference values. A test of the seed should check three things: equal inputs give equal seeds, a different t gives a different seed, and a perturbation of R below single precision gives the same seed.